Sending Nmin values and soil analyses to the data-capture server both use the same hand-written "update if the row exists, otherwise insert" logic. Each copy has its own COUNT query, its own UPDATE and INSERT text and its own test checkpoint calls. The copies have to be kept in step by hand, and a change to a column list or key can easily miss one place. I want this upsert done once and shared by both senders. Behaviour, statuses and the "Aktualisieren"/"Einfuegen" test hooks must stay as they are today.

In NminUebertragen the code currently runs a COUNT(*) on nmin keyed by Programmid, FlaechenID and Datum. If a row is found, it calls pruefpunkt with "Aktualisieren" and runs an UPDATE, binding the values first and then schluessel. Otherwise it calls pruefpunkt with "Einfuegen" and runs an INSERT that lists strProgrammID, n.flaechenNr, *wert, schluessel[2] and so on by hand. EinzelAnalyseSenden has the same structure for analysen. That duplication is the problem. The INSERT binding here also rebuilds the key from separate pieces instead of reusing schluessel, so the column order is spelled out twice.

I'll add a single helper, sql::zeileSchreiben. It takes the table name, the key column names, the key values, the value column names, the values and an optional callback. It builds the WHERE clause, the UPDATE SET list and the INSERT column and placeholder lists from those names, and it returns whether the row already existed. Table and column names go into the SQL text, so each one is first checked with isPlainIdentifier and rejected with an sql::Error otherwise. I choose this over a database-specific upsert like ON DUPLICATE KEY because it keeps the current two-step semantics. It also keeps the checkpoint firing between the existence check and the write, which tests likely rely on to simulate races.

The INSERT binds schluessel followed by werte, in the column order key columns then value columns. For nmin that reorders the INSERT column list from Nmin before Datum to the keys first, which is harmless with named columns. Errors still propagate as exceptions into the existing catch, which sets fehler. A test should pin down three things: both statuses, that the callback receives "Aktualisieren" or "Einfuegen" before the write, and that an invalid identifier throws. The header needs QStringList and functional.